Menu rows with long text run past the panel edge or into the value text beside them. This happens most with long ROM file names, achievement lines and credit lines. The menu has a fixed width, so these labels need to stay inside their box. Text should be drawn at full size when it fits. When it doesn't fit, it may shrink a little. If shrinking isn't enough, it should be cut at a character boundary and end with an ellipsis, and it must stay legible.

Right now the row painter draws a label at scale 1.0, or at the shared info scale for info rows without a value, and nothing limits its width against the right edge of the text area. The layout code already has `wrap_text`, which takes a `measure` callback that returns full-size widths. I'll write a single-line fitter in the same style so it stays pure and testable without an overlay. It returns the text it keeps and a scale. If the full width fits, or is zero, it returns the text unchanged at 1.0. If the text fits at a fifth smaller, it uses room/width, clamped to no less than the minimum scale of 0.8. Otherwise it cuts. The cut never splits a UTF-8 character, strips trailing spaces before the "…", and falls back to a bare "…" when not even one character fits. I'll cap shrinking rather than scale freely, because scaling without a limit would make long file names unreadable.

For the cut I gather the character end positions and binary search them. I'm assuming the measured width only grows as the prefix gets longer. The test measure gives 10 px per character, skipping continuation bytes, so "…" counts as one character. The cases should cover: exact fit; a partial shrink to 120/140; the exact 0.8 boundary; a cut with a trailing space dropped; a multi-byte cut through "Zürich"; a room too small for anything; and empty text. Each fitted result other than a bare "…" must also be checked against the room. After that, the painter should call this fitter for labels and for rows with text on both sides.